A mail sending that hangs on the server cannot be cut short by the user. The only way out is waiting for the client's own time limits of about a minute. Cancelling the wait should end the sending right away, at whatever step it is stuck. It should report honestly what became of the message:
- If the message never fully reached the server, it is simply cancelled.
- If the server had the whole message but had not yet confirmed it, the user is told it may have been delivered and should check before resending.
- If only the goodbye was pending, it counts as sent.

A cancel must never send a truncated message or crash the process, and the same client must work normally afterwards.

The mail client tests already cover a server that stalls and the single time bound over the whole sending, QUIT included. Nothing yet checks what happens when the user cancels the wait while the client sits at one of those stalled steps. The wait is asked periodically during the sending, and a cancel surfaces as a Cancelled exception. I want a test that pins down how the client behaves at each step it can be stuck on. The client's cancel handling itself probably needs a look alongside this, since the test sets the expectations it must meet.

The steps worth covering are these, each with a distinct outcome:
- Waiting for the reply to MAIL FROM, in plain and after STARTTLS. The cancel gives Cancelled.
- Mid-way through writing the message data. This also gives Cancelled.
- Waiting for the reply to the final dot. This is not a plain cancel, because the server already has the whole message. It should raise an EMailError whose text says the message may have been delivered and that the recipient should be checked before resending.
- Waiting for the reply to QUIT after the message was accepted. This counts as a successful send.

I drive all of these from one table and reuse one MailClient across the rows, so leftover state from a cancelled connection would show up.

The mid-data case needs care. To be sure the client is still writing when the cancel comes, I write a 20 MiB attachment into a temporary directory, which is more than loopback buffers hold. I also need a server mode that reads nothing for 6 seconds after inviting the data and then carries on. This catches the real danger: if the client closed the data with the final dot as it dropped out, the server would later read on and accept a truncated message. So the test asserts the server stored no message in every non-Sent row.

To prove that neither the final dot nor QUIT left after a cancel, the server should record, for each closed connection, whatever bytes arrived that it never read. For the small-message rows that must be empty. For the large one, the leftover is just data that piled up in buffers, so I skip that comparison. I poll for that record for up to 30 seconds, since the server notices the close on its own schedule.

The TLS row matters for another reason. After a cancel shuts the connection, libcurl still writes on the way out, such as TLS's close. That must not kill the process, which I take to mean a broken-pipe signal. This needs a StartTls mode that also stalls MAIL FROM. The server helper gains that mode, the body-stall mode and the unread-at-close accessor. A shared cancelling-wait helper cancels after a set delay and records begun labels, end count and polls. The report service tests can reuse it.

For each row I assert these things:
- The call returns in under 3000 ms, well before the server would go on or the 60 s bounds would fire.
- The wait began once, with "Se trimite mesajul prin serverul de e-mail", and ended once.
- It was polled enough times to show it was asked in slices rather than once at the end.

The wait is asked every 50 ms, but inside libcurl's own wait for the final dot's and QUIT's replies only once a second. So the minimum is 4 polls for the earlier steps and 2 for those two. Finally, a fresh server and a wait that never cancels confirm the same client sends a whole message afterwards.